The table groups on model::Tables share their names with the window classes that use them (Dulem, Dulem_n, Dulem_Zad, Dulem_Glos, plus Dulem_Dis). Expressions like tables.Dulem inside class Dulem are confusing to read. The groups should get names that are clearly distinct from the classes, with behaviour unchanged.

The Dulem constructor builds List_Ur_0 from tables.Dulem.List_Ur(0). Dulem is also the name of the class whose constructor this is. The same overlap appears elsewhere: Dulem_n code reaches into tables.Dulem_n, Dulem_Zad into tables.Dulem_Zad, and Dulem_Glos into tables.Dulem_Glos. Member lookup after the dot resolves into Tables, so this probably compiles correctly today. Still, a reader can't tell at a glance whether Dulem means the window or the data. It also invites clashes with injected class names, or shadowing warnings, as the code grows.

I'll prefix every group member on Tables with "of": ofDulem, ofDulem_n, ofDulem_Zad, ofDulem_Glos and ofDulem_Dis. Renaming the window classes instead would touch far more code, and those names are probably tied to the form names used in the UI.

The Tables declaration itself still needs a look. Every user has to follow: the lesson code, the task screens, the Dulem_Zad and Dulem_Glos windows, and the test fixtures and helpers. This is a pure rename with the same list indices and entries. The existing tests should pass untouched apart from the new names, and a search should find no leftover references to the old member names.